Starting the app quietly deletes files beside a data file whose name looks like a leftover save copy. A file of the form "<name>.XXXXXX", such as "QBKData.backup", may be the person's own copy, and today it is removed if it is older than the data file or is not the newest one. The interrupted save should still be finished. Every other file of that form should be left exactly as it is.

Right now finishLeftovers takes the leftover list by value and sorts it newest first. If the folder check passes and the newest copy is newer than the file, or there is no file, it renames the newest over the path and drops it from the list. Then it removes every other entry with QFile::remove. So an older "QBKData.backup" is deleted on every start, and so is each non-newest copy. A name of six letters or digits can't tell a save's copy apart from something the person made. The removal is also not needed: every start finishes the newest copy, so an older copy can't be one that a save left behind.

I'll drop the removal loop completely. Since nothing else changes the list, I can take it by const reference and pick the newest with std::max_element instead of sorting a copy. The rename condition stays the same, and the empty-list early return still guards the dereference. The header comment for finishInterruptedSave has to say that other files of that form are never touched. The test should show that the newest copy wins while the older ones stay with their contents intact, and that a copy older than the file stays too. The folder also has to be cleaned between test rows, now that leftovers survive.